The Settings command on the game window's menu bar is always greyed out, so players cannot open the settings dialog while playing. It should open that dialog over the window whenever the application provides one, and stay disabled otherwise. The dialog also needs a way to switch the clock's seconds display and to change the clock timer's period.

Right now createMenus disables mnuSettings unconditionally, along with mnuSetup and mnuAbout, because their windows are not part of the game yet. GetSettings sets cp1's seconds display straight from ShowSecondsSetting, and nothing outside the form can change that or the period of Timer1. I want the form to keep depending only on its Services. So I add an optional showSettings callback that receives the GameFrm, rather than having the form build the dialog itself, and main wires in ShowSettingFrm. The menu item is enabled exactly when that callback is set. The click handler checks it again, so a test harness that leaves it empty cannot crash.

The dialog needs small hooks. ShowClockSeconds wraps cp1->setShowValue, and GetSettings goes through it too. SetClockPeriod sets Timer1's interval, which takes effect from the next tick on. There are also accessors for the settings and the store. Tests should pin down that the item is disabled without the callback, that it is enabled with one, and that a trigger calls the callback with the window.